Exported audiobooks say a book's lexicon pronunciations wrongly when the passage's voice is Flite. The export always writes lexicon sounds in espeak-ng's form and uses one language for the whole book. Each passage should get its own paragraph's language and its sounds written in the form its assigned voice reads, so lexicon words come out as the lexicon says.

Today the export builds its SpeakingRules once and assumes espeak-ng says the sounds. Each job gets its voice from voices.voiceAt, but the text was prepared before that, with espeak's inline phoneme form. A Flite voice such as flite/cmu_us_rms, the default English voice, probably does not take that form, so it falls back to its own dictionary. The fix is to set rules.context.language and rules.context.inlineSounds per sentence in submitNext. The language is that of the paragraph holding the sentence's first non-space character, found through the request's paragraphStarts. The export has no voice object, only identifiers, so calling SpVoice::inlineSounds is not an option. It needs a free function in this header that maps an identifier to a form: CMU inline sounds for "flite/" ids, espeak phoneme input for everything else.

A test should load a lexicon book, prepare the text with the Flite voice, and check that Flite's phones follow the lexicon and not its dictionary. The Ahab entry should change to ˈɑːhɑːb so that the lexicon's sounds differ from Flite's own. The expected espeak string in the existing test then changes to match.